Several expense-execution files (commitment reversals, liquidations, liquidation reversals, quantitative liquidation of commitments, payments) can go out with missing sequence codes, or completely empty, when the chronological-order sequence update has not been run for the month. The court then receives zeroed or absent numbers that cannot be matched. Each affected file should fail instead, with a finding that names the sequence family to run and identifies the record, by commitment number where there is one. A month that really has no movement must still produce an ordinary empty file.

Today EstornoEmpenho, Liquidacao and EstornoLiquidacao read a SEQ column and write whatever is there. If the "Atualização de Sequências" family for the month was never run, SEQ is null or zero. The line then goes out without a usable sequence code and nothing flags it. LiquidacaoQuantitativaEmpenho and Pagamento have a worse version of the same problem. Their rows come from the sequence data itself: the quantitative view joined on liqseq_ordcronol, and payments in the order of their numbers. When the family did not run, the file most likely has no lines at all and is reported as "no records", which is indistinguishable from a quiet month.

For the per-line files I use the shared exigirNumero helper that the secretary register now uses. It treats a SEQ that does not parse to a positive integer as a finding, fails the file, and names the family in the resolution text. Each generator gets its own caption: "Empenhos (Estorno)", "Liquidação" and "Liquidação (Anulação)". The record description comes from a small identificacao function. It gives "EMPENHO Nº" plus NEMPG when the row has that column, and falls back to the line number otherwise. That way a reversal or liquidation row without NEMPG still points somewhere.

A per-record rule cannot help the two files that come out empty, because there is no record to inspect. For those I set a Numeracao on the generator. It holds the family caption and a source query that returns a row when the month has data that should have been numbered. For liquidations that query is VIEWLIQ joined through DESPES, DESDIS and TABEMPRESA to VIEWLIQ_ITEM, with VADEM > 0. For payments it is RATEIO_PAGAMENTO with VALOR > 0. Both filter on CODAUDESP bound to IDPESSOA. The engine then fails an empty file when that query finds something, and leaves it as an ordinary empty file otherwise. The journal generators elsewhere get the same treatment, so this matches the pattern.

The date filter needs care. The existing Liquidacao consulta filters with EXTRACT on datae, and an index cannot use that. For the existence checks I bind a half-open range instead: first day of the month inclusive, first day of the next month exclusive. I put that in a periodo helper returning two bound values, with IDPESSOA inserted in front so the parameter order matches the placeholders. December is the edge case: the upper bound has to roll to January 1 of the next year, not month 13. Liquidacao's lambda has a local string also named periodo. It shadows the helper only inside that lambda, and that lambda does not call the helper, so it is harmless. Still, it is worth remembering if someone later reaches for the helper there.

Using FIRST 1 1 keeps each check cheap, since only existence matters. I should still confirm that the source filters match what each generator's main query would list. If the check is broader than the file, a month with nothing reportable could be failed wrongly. The VIEWLIQ_ITEM join exists to keep the liquidation check to liquidations that have items, which is what the quantitative file lists.

Tests should pin down several cases. A liquidation or reversal row with null SEQ must fail the file with the family's caption and the commitment number. A row without NEMPG must fall back to the line number. For the quantitative liquidation and payment files, a month with source rows but no numbering must fail, and a month with no source rows must stay a plain empty file. A December period must cover the whole month. The test data generator probably needs rows with and without sequence numbers so both paths are exercised.